The CaDiCaL terminator that reads a StopToken is defined twice, once in the SAT worker and once in the subtour-clause solver file, as identical copies. Any fix or tweak to how solvers are stopped must be made in both places. There should be one shared definition that both files use.

This file declares a local TokenTerminator that wraps a `const StopToken&` and answers `terminate()` with `stopRequested()`. The SAT worker has a byte-for-byte copy of it in its anonymous namespace, along with a comment explaining why it reads the token exactly rather than using the cheap polls. Two copies can drift apart. I move the class into a small header, solve/token_terminator.h, which both files include, and delete both local copies. The comment about exact reads belongs with the single definition in that header. The class stays header-only because it is tiny and all its methods are inline.

Behaviour must not change. The class still holds a reference, so each caller must still keep the token alive for as long as the solver may call `terminate()`. It is worth checking that nothing else in the `hc` namespace defines a TokenTerminator of its own, since a second definition would probably now clash. The existing tests that cancel a solve mid-run in both places should still stop promptly. A build that compiles both files together confirms there is no duplicate definition.